Changing the capture folder in the settings has two silent failures. First, if the user answers "Yes" to moving the captured files after the plugin editor has closed, nothing is moved, and only a log line records it. Second, a relative folder path is refused with nothing but a log line. In both cases the user has no visible sign that anything went wrong. The "Yes" should still move the files even after the editor has gone, and a refused relative path should bring up a visible warning that the folder has to be a full path.

Today `promptAndMoveCaptureFiles` shows the move question asynchronously. Its handler captures `safeOwner` and a reference to the editor's `AppSettings`. When `safeOwner` is null it logs "the editor was closed before the answer" and returns, and the header comment documents that behaviour. I don't want to drop the null check and use `appSettings` anyway, because the settings object may have been destroyed along with the editor, and the reference would then dangle. Instead, when the owner is gone, the handler builds its own `AppSettings` in a `std::unique_ptr` and passes that to `moveCaptureFiles`. I assume a fresh `AppSettings` reads and writes the same stored settings, but I need to check that. The test should confirm it: reading the folder through a new `AppSettings()` afterwards should return the new folder. The not-moved warning still receives `safeOwner.getComponent()`, which can be null; I expect that to be fine for the async alert, but it needs a look. Both header comments have to be updated to match the new behaviour.

For the relative path, `applyCaptureFolder` currently only logs and returns. I'll factor the alert-building code out of `showFilesNotMoved` into a static `showWarning(title, message, component)` that both places can use. I'll also add a `folderNotChangedTitle` constant so tests can find the alert. Tests should check the following:

- a relative path leaves the stored folder unchanged;
- it shows a warning with that title and does not show the move question;
- an empty path shows neither dialog;
- a "Yes" given after both the owner and the settings have been destroyed still moves the file.